Large images, such as a screen-sized copy of the page, each get their own freshly faulted small pages, which costs time on creation and again at exit. A screenful-sized image should instead share the cheaper huge-page-backed memory the screen already uses, with ordinary allocation kept for everything else.

Today createImage mallocs `bytes`, faults the pages in with populatePages, writes the header and fills every pixel with the mask colour. destroyImage just frees. For a screenful that means about 150 small pages mapped and cleared separately. The screen is moving to the shared 2 MiB region in base/pages.h, so the image should draw from it too. I first call takePooledBuffer(bytes). Only when it returns nullptr (too small, no room, or an unsupported build) do I fall back to malloc plus populatePages, so small images behave exactly as now. I don't need the zeroed flag here, because writeImageHeader and fillPixels set the header and every pixel anyway.

destroyImage has to hand a pooled buffer back instead of freeing it. givePooledBuffer returns false for any pointer it didn't give out, so I free only in that case. A null image probably also falls through to free(nullptr), which does nothing, but that is worth a check. A test should check that a screen-sized image comes out fully mask-coloured even when reusing a slot an earlier image dirtied, that small images still work, and that create, destroy and create again reuses the room without leaking or double-freeing.